The C encoding function accepts Topics that are not what the caller meant. A lowercase flag string, an unknown flag, more than four flags, an option the code does not offer, a bare "-" with nothing after it, or an option written after the flags is quietly read some other way and encoded anyway. Such Topics should fail with LUMODB_TOPIC_INVALID, and the error text should say exactly what is wrong. A second problem: calls whose result buffers overlap the message, the Topic or each other can corrupt their input. These calls should fail with LUMODB_BUFFERS_OVERLAP before anything is written.

Today lumodb_encode empties both result buffers and hands the Topic to lumodb::ReadTopic. The only refusal it knows is LUMODB_TOPIC_NOT_FOUND, returned when no code is found. Everything else ReadTopic manages to read, it encodes. The test table comparing the C call with the C++ entry even records this leniency. "C39-.A" is treated as if the option "." were the first dot, and "ITF.A-0" encodes like "ITF-0.BHA". Someone who typed either of these meant something, and what the library did was probably not it.

I don't want to make ReadTopic itself stricter. That reader probably serves the C++ entry and other paths that rely on its forgiving reading, and the existing comparison test depends on the two entries agreeing. My plan is a separate check of the Topic as a person typed it. It runs inside the C function before ReadTopic and returns a reason. An unknown code still maps to LUMODB_TOPIC_NOT_FOUND. Every other problem maps to LUMODB_TOPIC_INVALID, and when the check passes, ReadTopic proceeds as before. lumodb_error_text already receives the Topic, so for LUMODB_TOPIC_INVALID it can rerun the check and report the specific reason. Examples: flags are upper case, with the corrected Topic suggested; "X" is not a flag; at most four flags are read; an option is not one the code offers, followed by the options it does offer; the option belongs before the flags. A Topic longer than 43 characters gets its own message. The code part must still match in any case, so "e13-1.HBBA" passes. Codabar's option letters are case-sensitive, so "coda-d.BH" must pass as well. "C39." with no flags and "TELE-0" also stay valid.

Overlap is the second gap. lumodb_encode calls Empty on the result buffers first, so a bar buffer that is the message would have its input wiped before encoding starts. The overlap check has to come before Empty. I'll compare address ranges through std::uintptr_t. A null pointer or a size of 0 counts as an empty range, and empty ranges never overlap. The message and the Topic are measured as their length plus the terminator. The two outputs are compared with each other, and each output is compared with both inputs. Two inputs may share memory, since they are only read.

For edge cases, two halves of one array that only touch must count as separate buffers, so the comparison uses half-open ranges. A Topic placed inside a result buffer is also an overlap. A null Topic should still come out as "not found", and the typed-topic check has to handle that itself, because it now runs before ReadTopic.

Other changes: the comparison test loses its two lenient rows. The error-text code needs a constant for the overlap message, and a small helper that copies a text and returns its full length, so the too-small and overlap branches stop repeating that logic.

The tests should fix each refusal's code together with its exact error text, and check that lumodb_error_text returns that text's strlen. Refused calls must leave both results empty. For overlap, every case must return LUMODB_BUFFERS_OVERLAP with the message, the other buffer and the Topic byte-for-byte unchanged, and the closing text must be checked. A final call with two adjacent 258-byte halves must succeed and write the expected bar pattern. That pins the boundary as non-overlapping.